Two test files each carry their own copy of the same helper. It drops a combo box's list and clicks its last entry the way the mouse would. The copies have to be kept in step by hand, and they already differ slightly. The click should be written once and shared by every test that needs it, so the tests stay consistent.

In the view-filter tests, ClickLastEntryOfDroppedList first sets the focus to the combo. It then sends CB_SHOWDROPDOWN, gets the list window through GetComboBoxInfo and scrolls the last item into view with LB_SETTOPINDEX. Finally it sends WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of that item's rectangle. The record-editor test in the item-editors file has the same body but without the SetFocus call. The only reason the two differ is that each test wants slightly different behaviour around focus. The dropdown-and-click mechanics are the same in both.

I'm moving the shared mechanics into a helper in the zvtest namespace, in a new tests/support/ComboClicks.h, and both files will include it. The item-editors test calls zvtest::ClickLastEntryOfDroppedList directly and deletes its local copy. The view-filter test keeps its local wrapper, because its comment says a click on the box gives the box focus first. The wrapper calls SetFocus and then delegates to the shared helper. That keeps focus handling out of the shared code, where it would change what the record-editor test is testing. Both tests should behave exactly as before, which the existing tests can confirm. The build probably also needs to know about the new file, and that still needs a look.